When several tenant databases are migrated at once, console dialog lines from different tenants interleave with nothing that says which database they belong to. That makes a failure or warning impossible to attribute. Each such message on the console should name its tenant database in front. Single-database runs should print exactly as they do today.

Today ConsoleView::ShowDialog ends any progress line, flushes out_, and writes one line to err_. The line is the dialog kind's name, the caption in brackets, and the text with backslashes and line breaks escaped by EscapeLineBreaks. The run is gaining worker threads that migrate tenants in parallel, and the run view interface gets a ShowDialogFor that carries the database name. The console has to implement it. I'll move the shared body into a private WriteDialogLine that takes a prefix. ShowDialog passes an empty prefix, so its output stays byte-identical. ShowDialogFor passes "[database] ". Putting the prefix at the start of the line keeps the existing kind/caption format intact for anyone grepping it. A separate line per database would break that one-line-per-dialog shape.

The database name goes through EscapeLineBreaks too, so a stray newline in a name cannot split the line. Serialising calls across threads probably belongs to the locked view wrapper in the run, not here, but that needs a look. A test should check that ShowDialog's output is unchanged. It should also check ShowDialogFor's exact prefix, including a name containing a line break. While here, I'll put each switch case in EscapeLineBreaks on its own lines; its behaviour stays the same.